The callgrind profiling driver and the Google Benchmark processBlock benchmark each set up their own CordivoxProcessor in mono or poly mode, generate the guitar signal, and loop it through the processor block by block. Each holds its own copy of that code, so the two can drift apart and stop measuring the same workload. Both should drive the processor through one shared setup, and this driver's output should stay the same.

Right now main builds the signal with bench::guitarSignal and creates a CordivoxProcessor. It sets the "mode" parameter from poly, calls prepareToPlay, and reserves 4096 bytes in a MidiBuffer. Then it keeps its own position counter. Each block it resets position to zero when the next block would run past the end of the signal, copies the block into both channels, calls processBlock, and counts MIDI events. The benchmark file does almost the same thing, including the wrap check. Any fix to one copy, such as a different buffer size or channel count, has to be made twice by hand.

I am moving this into a small GuitarPlayer struct in the bench signal header, next to guitarSignal, so both drivers share it. The constructor does the preparation. nextBlock does the wrap-and-copy, and process calls processBlock, so the benchmark can still time only process. Here the loop becomes nextBlock then process, and events are read from player.midi. The frame count now reaches hopSize through player.processor.analyzer. The total/blockSize loop bound, the callgrind start and stop points, and the printf stay as they are. The header now needs the plugin processor include. The benchmark's warm-up loop should switch to a separate counter, so the looping state lives only in the player. As a check, this driver should print the same frame and MIDI event counts for a given mode, rate and block size as it does today.